The class definition set stores every class, enum and bit-flags record behind its own shared pointer in hash maps, and each record owns its own vector of fields or options. Loading a large definitions file therefore makes a heap allocation per record and per list, and every lookup by id chases node and pointer indirections. The set is already shared whole and is read-only once built, so per-record ownership buys nothing. I want the set to hold its records flat, load with far fewer allocations and look up classes and enums by id faster, with the same lookup results.

Today ClassDefs keeps classes and enums in unordered_maps from id to shared_ptr<const ClassDef> or shared_ptr<const EnumDef>, and bit-flags definitions in a vector of shared pointers. Each ClassDef owns a std::vector<FieldDef>, and each EnumDef and BitFlagsDef owns a std::vector<EnumOption>. The header comment already says whoever points at a record holds the whole set, so the per-record shared_ptr and the per-record vectors are pure overhead: one control block, one map node and one list allocation per definition, plus pointer chasing on every class_by_id.

I mean to make the set own everything flat. Classes, enums and bit-flags become plain std::vector<ClassDef>, std::vector<EnumDef> and std::vector<BitFlagsDef>. Their lists turn into std::span<const FieldDef> and std::span<const EnumOption> pointing into a few large blocks, one for all fields and one for all options. Ids resolve through a seeded IdIndex mapping id to a position in the record vector. The blocks must never move what they have handed out, because a span taken by new_fields or new_options stays in a record for the set's whole life, so growth adds a block instead of reallocating. Keeping vectors inside the records would leave the allocation per class. Keeping the hash maps with values inline would still cost a node per entry.

Builders do not always know a list's length up front, so I also add ClassDraft, EnumDraft and BitFlagsDraft with growable vectors. Their rvalue inserts move the list into the blocks and store the finished record. ClassDraft::reset clears it but keeps capacity, so one draft can be reused across many classes. The StringTable and StringPtr move to their own header, which this one includes.

The edge cases are these. A class or enum inserted again under an existing id overwrites the record in place. Its old run of fields stays in the blocks unreachable, which is acceptable for a build-once set. Filing pushes the record before adding the index entry, so a throw in between can never leave an index entry past the end of the list. More than 0xFFFFFFFF records throws length_error, because positions are 32-bit. bit_flags_by_index checks its bound. Iteration through Indexed follows the index, so its order is arbitrary, as the maps' order was. reserve_classes and reserve_enums size both the vector and the index from counts a builder has bounded.

The mutable accessors go away: classes(), enums() and bit_flags() become read-only views. Everything that edited records through the maps needs rework. The merger can no longer patch records in place. It has to copy each record into a draft, remap names and bit-flags indices, and insert that, which also lets it take the server set as const. The cdb reader has to build fields with reserved runs or drafts rather than shared records. Other users of classes() that bind structured pairs of id and pointer probably need a look too.

Tests should pin down the following. Lookups by id return the inserted contents, and unknown ids give null. Reinserting an id replaces the record without growing classes().size(). Spans handed out early remain valid and unchanged after enough later appends to need new blocks. has_enum and bit_flags_by_index respect their bounds. Iterating classes() visits each class exactly once. A draft's fields arrive intact after insert_class. A file loaded and merged produces the same definitions as before.